A peer that keeps sending just above the progress floor can hold an HTTP request, and so a whole unattended run, for hours. Today's bounds are the connect time, the idle time and the floor rate, and none of them limits how long a transfer lasts overall. A request should end after a total time that is long enough for an honest large answer over a slow link. When it does, it should fail as a time-out and say so in plain words.

The HTTP client's `HttpTimeouts` bounds a transfer only by its connect time, an idle bound, and a floor rate measured over `floorWindow`. Its comment says outright that it never bounds the total time. So a server trickling at, say, twenty times the floor never trips either progress bound, and a 64 MiB answer at the floor rate runs for hours. The fix is a `total` bound, counted from the request's start with the connect included. Its default of 30 minutes is sized so that `maxBodyBytes` still fits at about 37 kB a second. When it runs out, the transfer fails as `TimedOut`, with `stalled` set like the other progress bounds. `failureText` needs its own wording: "the transfer was not done within 3 s, the longest a request may take". The struct and `HttpResponse` comments must be rewritten to match. The enforcement itself in the client probably sits next to the idle and floor checks, and it still needs a look to be sure the body is dropped.

The test should scale down the way the paced cases do. The paced server sends 2,000 bytes every 100 ms, which is well above a floor of 1,000 with a 2 s window. With idle set to 1 s and total to 3 s, the test pins that no answer came, the body is empty, the failure is TimedOut, the text is the exact sentence, and the elapsed time is at least about 2,950 ms and under GenerousWait. That shows the total bound fired, not the floor bound and not a hang.